The README's known-limits line about a player's man outside the ring now says he is let back in when he "gets in": his steps take him nearer a way into the ring, or his push gets further through the ropes, or over them. It no longer says "makes for the ring". The comment here still quotes the old wording. It should quote the new wording, so readers see that the rule judges what he achieves, not the keys he holds.

Near ComputerTaunts, the comment quotes the README as "a player's man who lies out there, or makes for the ring, he lets come back in". That phrasing fits a rule that counted the arrow held towards the ring. The rule now judges progress instead. countTheWayIn counts a step only when it takes him nearer. It counts a push only when pFriction passes the furthest it has reached since he stood out there. The new walking help lets a man at the apron's end go over the side ropes. The README line now reads "gets in (his steps taking him nearer a way into the ring, his push further through the ropes, or over them)". The same quote in the focus box comment is being reworded to match.

This file needs only its comment updated. No behaviour here changes. I keep the quote word for word with the README so a search for it finds every place that cites it. I leave the explanation after it about the computer man striking the lying player unchanged, and rewrap the lines to keep their width. There is no behaviour here to test. The tests for tapping versus sustained pushing belong with countTheWayIn.